A capture asks the server once per exact address text, so two spellings of the same address are fetched twice. Examples are a relative form with dot pieces, an upper-case host, the default port written out, or a fragment. The local-file lookup also misses references spelled differently from the one the capture met, so those links are left pointing at the web. On top of that, stylesheets and scripts that are later read into memory download in full even when they are too large to be read. Within one capture, every spelling of an address should lead to one request and one stored file. Transfers meant for memory should stop once they pass the in-memory limit.

Today the FetchLedger keys `entries_` by the address string exactly as the caller passes it, and `addressOfTicket_` and `wanted_` hold that same string. `entryFor(address)` does a `try_emplace` on that text, and `submit` hands the same text to `pool_.submit`. So "HTTP://SITE/a.gif" and "x/../a.gif" each get their own entry, their own staging file and their own transfer. The header comment promises "at most once" per address, but it really means once per spelling. `body()` can refuse a body over `limit`, but only after the whole transfer has finished.

My plan is to key everything by `requestKey(address)`: the address a browser would actually request. That means dot pieces resolved, the host lower-cased, the scheme's default port dropped and the fragment dropped. The key is also what gets sent, so what we request matches what a browser requests. Every `Entry` now stores the first spelling it met in a new `address` field. That way `finishedHook_` can still report the name the capture first gave, and the capture's own bookkeeping stays consistent. `keyOfTicket_` replaces `addressOfTicket_`. Where `topUp` and `drainFinished` take keys from `wanted_` or a ticket, they can use `entries_.at(key)`, because the entry must already exist. A `knownEntry` helper looks an address up through its key.

I considered canonicalizing addresses at every call site, but the ledger is the single place all transfers pass through. Putting the rule there means no caller can forget it. On the capture side there is still a lookup by address: the tally's `localFileOf`. I'm wrapping it in a LocalFiles map that tries the exact spelling first and then falls back to the key. When several stored names share one key, it picks the smallest path, so the result never depends on hash order.

Publishing gets a new edge case. Two spellings can be stored under different local names, but after the first `publish` the staging body has already been moved. So each Entry gets a `published` flag, and a later publish under another name copies from the first published file (`copyPublished`). This must not silently fail.

For the memory limit, the TransferPool's `submit` gains an `inMemoryLimit` argument that overrides `limits.inMemoryBytes`. The ledger gets `setMemoryReadRule(rule, limit)`. In `submit`, an inMemoryLimit of 0 means "ask the rule", and an address the rule names is capped at `memoryReadLimit_`. Separately, `body()` starts the transfer itself through `awaitStarting` and passes its `limit` directly. A transfer started that way stops as soon as the body passes the limit, instead of downloading data that would be refused anyway. `CaptureServices` gets an `inMemoryLimit` so tests can set it small. The capture code still needs a look, to install the rule for the stylesheets and scripts it analyses.

Tests should pin down several things. Two spellings differing only in host case, default port, fragment or "../" pieces should produce a single server request. The finished hook should receive the first spelling. Publishing both spellings under different names should give identical files. A rewritten reference in another spelling should resolve to the local file. An oversized stylesheet should stop early under a small `inMemoryLimit` and then fail as over the limit. The sequential mode (`oneTransferAtATime`) should still give the same result as the concurrent one.